Saving the key definitions to the cash register and deleting them there both run several slow steps with no progress shown. Users cannot tell whether the program is working or hung. Each operation should show a single progress bar over all its steps, and the bar should close before any result message appears.

Today ZapisDefinicji::DoKasy opens a session and then runs ZachowajKopie, PotwierdzZmiany and WyslijDoKasy. The write may be followed by a check through SprawdzKase in Zapisano. None of this is covered by a progress indicator. The library object on the window offers an Operacja call that returns a PostepOperacji, which I take to be a bar that lives as long as its owner. The write's steps are spread over several member functions, so a local variable in DoKasy cannot reach the points where the bar must close. I will hold it in a unique_ptr member instead. PostepOperacji stays forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. With an owning member, copying makes no sense, so copy construction and assignment get deleted.

The bar is created for three steps: the backup read, the write and the check. It has to be reset before any dialog that ends the operation. That covers the no-differences message in PotwierdzZmiany, a failed write or one that already carries a state (no check follows), and the point right after SprawdzKase. KasowanieDefinicji::Wykonaj gets the same treatment with a local bar covering the read, the delete and the check. A test should confirm that the bar is gone before each result dialog is shown.